Test fixtures across the project each hand-roll their own temporary folder under the system temp directory, built from the process id and sometimes a counter, and each cleans it up in its own TearDown. The naming and cleanup are inconsistent, and some names can collide. All fixtures should get a private scratch folder that is made and removed the same way everywhere.

Today ZaltFixture::SetUp builds dir_ from temp_directory_path plus "zalt-e2e-", the pid and a static atomic serial, then creates it. TearDown clears boards_ and removes the folder, ignoring errors. Other fixtures do variations of the same thing. Some of them use only the pid, so two tests in one process reuse a name, and one of them calls mkdtemp. I want one shared RAII helper, base::testing::ScratchDir, held as a const member so its constructor makes the folder and its destructor removes it. dir_ then becomes a const path taken from scratch_.path(). Keeping the name dir_ means the path() and write() helpers stay as they are.

Member order matters. scratch_ has to be declared before dir_ so it is built first. boards_ is declared after it, so boards_ is destroyed before the folder is removed. TearDown still clears boards_ explicitly so the board processes stop before the fixture is torn down. SetUp goes away entirely. Every test that uses the fixture should still pass unchanged, since each one writes into a fresh, empty folder.